The report board that the audio callback publishes output reports to, and that other threads read, is a sequence lock built on standalone memory fences. Standalone fences are hard to reason about, and tooling that models only per-variable ordering probably cannot check them. I want the same lock-free behaviour expressed through the orderings on the atomics themselves. Readers must never return a torn or half-written report, and the writer must stay wait-free. That matters because song position is computed from these reports.

Today `publish` loads `sequence_` relaxed, stores `sequence + 1` relaxed, and puts a release fence before the three relaxed slot stores. It ends with a release store of `sequence + 2`. `read` copies the slot fields with relaxed loads, issues an acquire fence, and then checks `sequence_` against `before` with a relaxed load. This is the textbook fenced seqlock. Its correctness depends on the fence pairing, not on any single atomic's ordering, and that is the part I want to remove.

The fence-free version works like this. The writer bumps the sequence first, and it stays relaxed. Each of `dac_time`, `clock_minus_steady` and `frame` is then stored with release. A reader that loads any of those values with acquire, including one from a write still under way, synchronises with that store. The earlier sequence bump then happens-before the reader's later load of `sequence_`, so by coherence it sees the sequence moved past `before` and retries. The acquire loads also keep that final relaxed check from moving ahead of the field reads, which is what the acquire fence did. A final release increment still publishes the whole slot to a reader whose earlier load of `before` is probably acquire; that load still needs a look. I use `fetch_add` for both increments so there is no separate load and store of the sequence. This assumes one writer, the same as the slot index derived from the old value.

The cost is release and acquire on every field instead of one fence. That is cheap on x86 and small elsewhere for three fields. I'll write a comment stating the argument. A useful test runs a writer publishing reports with related fields against a reader in a loop, preferably under a thread sanitizer. It should assert that no returned report mixes fields from two writes and that `count` never exceeds `SIZE`.